Today a station cannot tell whether a scanned label was already put on a device that was updated. It could have been this station or another one sharing the folder, in any month. That lets a label be reused by mistake. For each label, the last successful update should be found (when, on which station, which slot) so a second scan can be flagged.

Right now the record book reads only this station's own day with recordsOfDay. Nothing looks across stations or months for labels. I want a const query on the book that returns a std::map from label to EarlierUpdate, which means the header needs <map>. It reads every "*.jsonl" file in the folder, so the other stations' files are covered too. It must not hold up this station's own writes. A year of files is large, so I read in chunks and skip a line cheaply unless it holds "result":"updated" and a non-empty label. Only then is the full line parsed. Lines that cannot be read, or that were cut short, are passed over.

"Latest" should follow the records' own times, not the order of files. Those times carry an offset, so I convert them to instants. A record written just after the clocks change then still compares in the right order. When a time can't be converted, I fall back to comparing the text. A later failed attempt must not hide an earlier update. Tests should cover two stations, months on either side of a month boundary, a later no-reply record, an empty label, and a label containing quotes and semicolons.